Resizing a transition in the workspace editor leaves whatever continues from its far end behind, so the path comes apart. The resize should carry along everything attached beyond the moved end. It should be refused with an explanation when that would pull a branch that leaves along the transition off it.

Today the resize code builds shapes for the element being resized, and shrunk() gives the shape one cell shorter along a direction. Nothing looks at what hangs off a transition's end. Lengthening or shortening a transition therefore moves only its own cells, and the elements chained from its end stay where they were and end up disconnected. I'm adding keeps_path_joined(), called while collecting shapes for a resize of elm anchored at at to (dh, dv). When elm is a transition, it adds shapes for everything that continues from the end, moved by the same offset. It returns false and sets get_refusal() when a branch leaving partway along the transition would no longer lie on it after the resize. I'm moving rigid subtrees rather than re-routing them, because re-routing would change the user's layout.

A helper, move_whole(), adds a root and each stored descendant, each shifted in its own extensions. It uses an unordered_set of visited elements, because paths can rejoin and an element reached twice must not get two shapes. The callers in the resize path need updating to check the result. Tests should pin down that a continuation moves with a lengthened end, that a rejoining path yields one shape per element, and that a shrink past a side branch is refused with a reason.